When a language transform's file name isn't just the bare language number (for example " 1040 .mst" or "01033.mst"), the launcher hands msiexec a path rebuilt from the number, such as "1040.mst" or "1033.mst". That file doesn't exist, so the install can't apply it. msiexec should get the name of the transform file that was actually found.

Today the transform file name is parsed into a language ID, and once a transform is chosen, the path for msiexec is rebuilt from that number. The existing scenario test even says so: " 1040 .mst" is the only valid one in its set, yet the expected path is "1040.mst". Any name the parser accepts that isn't the canonical spelling of the number, such as padded with spaces or with a leading zero, turns into a path that isn't on disk. The fix is to keep the original file name next to the parsed ID and pass that name on. Normalising the names or tightening the parser would reject files that match correctly today.

In the test, the " 1040 .mst" case should now expect " 1040 .mst" itself. I'll add a case where "01033.mst" and "1031.mst" are present and /L1033 is given, which should pick "01033.mst". That pins down that a leading zero still matches 1033 and that the real name is what reaches msiexec. Whatever code builds the msiexec command line probably needs to read the stored name as well.